The test suite cannot check that number formatting and parsing ignore the user's locale. Tests need a way to run code under a German locale (decimal comma) that restores the old setting afterwards. QString mismatches in failure messages should also print as readable text.

The test support header has ScriptedDialogs, which sets the dialog script up and resets it for the life of the object. It has no helper for the locale, so a test like one that checks the AR7030 passband labels ("+0.8k") under a comma-decimal locale has nowhere to start. I'll add a second RAII class in the tavtest namespace. Its constructor saves the current C locale, switches the C library to de_DE.UTF-8 and sets Qt's default QLocale to German. The destructor restores the saved C locale and sets the Qt default back to QLocale::c().

The catch is that de_DE.UTF-8 may not be installed. So I'll expose active(). The constructor sets it only if setlocale succeeds and snprintf of 0.5 really prints "0,5". Tests can then tell a missing locale from a real pass. Separately, a PrintTo overload for QString makes gtest print quoted text instead of raw bytes. It has to sit at global scope, probably because QString is not in a namespace, so ADL finds it there.